Two kinds of style sheet are misread. First, a string continued onto the next line with a backslash, such as url('x \ followed by a line end and y'), breaks when the line end is CR LF, which is how sheets read from files end their lines. The rest of the sheet is then parsed wrongly, and each save and reload changes the text again. Second, selectors with an escaped quote, comma or brace, such as .x\', .a\,b or .c\}d, are split or cut in the wrong place. Sheets like these should parse into the right rules, and their text should stay the same across save and reload.

The character walker skips comments and strings and calls `visit` only for structural characters. Inside a string it steps two characters at a backslash and stops at the closing quote or at any line end. With CR LF, the backslash consumes only the CR. The LF then counts as an unescaped line end and closes the string early. The quote that really closes it then opens a new string, and that string runs over the braces and semicolons after it. Outside strings, a backslash gets no special treatment. In .x\' the quote opens a string, in .a\,b the comma splits the selector list, and in .c\}d the brace closes a block. All three are wrong for CSS, where the backslash makes the next character literal.

One fix I could try is to normalise CR LF to LF before parsing. I would rather not. Text added through `AddText` has to come back unchanged from `GetText`, and the walker reports indices into the original text, so rewriting the text would shift every offset. It is cleaner to teach the walker how long an escape is. Inside a string, a backslash followed by CR LF consumes three characters. Any other following character, including a lone CR, LF or FF, gives two. A backslash that is the last character of the text stands alone as one. That logic fits in a small helper used in the string loop. Outside strings, a backslash followed by a character that is not a line end skips both characters, so neither reaches `visit`. In CSS, a backslash before a newline outside a string is not a valid escape, so in that case the backslash and the line end stay visible as ordinary characters.

There are edge cases to check. A backslash at the very end must not read past the text, which is why the new outside-string branch requires `i + 1 < n`. A CR followed by something other than LF is a single line end. FF counts as a line end throughout, as `IsNewline` already does. The comment on `Walk` should describe the new rules, including escapes outside strings.

Everything that relies on `Walk` for selector splitting and block boundaries should pick up the change without further edits, but I still need to look at whether any other scanner in the project tracks strings by itself.

The tests should cover three things. A table case with .x\', .a\,b, .c\}d and h1 should yield four entries, and the comma-joined selector should split only at the real comma. Then, for each of CR LF, LF, CR and FF, the sheet should parse to the same rules whether it comes from text or from a file, and reparsing `GetText` should be idempotent. Finally, saving and reloading twice must give identical text each round. Before, a brace was probably added on every round because of the runaway string. A helper that prints entries and declarations with every line end shown as "/" keeps the expected strings readable across all four line-end kinds.